The fake SSH transport used by the session tests cannot yet mimic some real failures. It cannot simulate a host that is out of reach, as opposed to one that refuses the login. It cannot simulate a known_hosts file that cannot be written. It also lets file operations succeed after the connection has dropped. The session now tells these failures apart, so the fake must be able to reproduce each one.

Today the fake's Connetti throws ErroreChiaveCambiata when chiaveCambiata is set, and it throws a plain ErroreSsh whenever erroreConnessione is non-empty. Every other failure therefore looks the same as a refused login. The session is moving from a single "key refused" boolean to an EsitoConnessione outcome that separates AccessoNegato, NonRaggiungibile, ErroreCanale and ChiaveRifiutata. Its tests need to drive each branch.

I'll add a nonRaggiungibile flag that changes how erroreConnessione is raised, so it comes out as ErroreHostNonRaggiungibile. That keeps the message text in one place and lets the "no answer" case reuse the same error string. I'll also add chiaveNonMemorizzata, which throws ErroreChiaveNonMemorizzata. The check order matters: the key checks come first, then the unreachable variant, then the plain error.

The session now reuses an existing connection when the address, user and password match and t_.Connesso() is true. A fake that cheerfully serves files while disconnected would hide mistakes there. So ApriFile and DataModifica should throw ErroreConnessioneInterrotta when connesso_ is false, as the real transport probably does.

The tests should pin down a few things. "no answer" must map to NonRaggiungibile. "host key not stored" must give ChiaveRifiutata with its own log line and user message. File access after a drop must surface as an interruption, not a missing file. The other cases (wrong password, shell refused, no SFTP subsystem, changed host key) should keep their current log lines and messages and now also report an EsitoConnessione.